In unattended mode, --timeout never fires when the line is noisy or the machine sends malformed acknowledgements. Any change in the reported byte count resets the wait, so a silent machine behind noise holds the job open indefinitely. The timeout should count only real progress of the transfer. A legitimate long receive must still outlast a shorter timeout.

Right now progress() calls moved() whenever p.done differs from lastDone_. A count that drops back to zero or jumps around because of garbage bytes counts as an answer. So bad ACKs, ACKs of the wrong length and plain line noise all keep resetting lastMoveMs_. Progress is also handled before the transfer is running, and only the onProgress forwarding checks running_.

I'm replacing lastDone_ with furthest_, the furthest count this attempt's frame has reached. I reset it to 0 in transferStarted() and return early from progress() when not running. Only a count above furthest_ and at most p.expected calls moved(). A count that falls back or stands still is no answer, and so is one that runs past a whole frame. Just keeping the old comparison and adding the p.done <= p.expected bound wouldn't be enough, because noise that resets the count would still re-trigger the wait. Tests should show that bad or wrong-length ACKs end with NoAnswer soon after the timeout for check, and a silent machine behind noise does so for both check and receive. Noise that starts in the middle of a program should also end with NoAnswer. A whole program should still finish Done even though it takes longer than a 10 s timeout.